When a locale uses a non-Gregorian calendar such as Hebrew or Islamic, parsing text that gives only the time loses the caller's date. Parsing a day alone does not take the month and year from the caller's date in that calendar. Fields missing from the text should default to the caller's date, read in the locale's calendar. Separately, the multibyte parser gives the same error for a null format and a null text. A null text should be reported as a null argument, not as a missing format.

Today gl_wcsptime_internal turns the record into GlTimeFields with _gl_time_to_fields and passes those Gregorian fields straight to _gl_ptime_apply as the defaults. For a locale whose loc->time.calendar is above GL_CAL_GREGORIAN, _gl_ptime_apply reads the work fields as local-calendar values. So the defaults are Gregorian numbers read as Hebrew or Islamic ones, and the date comes out wrong. It also always overwrites month and month_name with -1 when neither was parsed, which throws the default month away. My fix is to convert the work fields to the local calendar with gl_cal_gregorian_to_local before applying the parse. If that conversion fails, I keep the Gregorian fields, and I save and restore the ext errno so a failed conversion doesn't leak an error code. The local struct is zeroed and given mday = 1 so it starts valid. In _gl_ptime_apply, the non-Gregorian branch should set the month pair only when the text has a month number or a month name. Otherwise the converted default stays.

For null handling, gl_mbsptime_internal and _gl_ptime_engine should report GL_EMISSING for a null format and GL_ENULLARG for a null text. The test uses he_il and ar_sa. Parsing "%H:%M" must keep year, month and mday and set the hour and minute. Parsing "%d" with the day that the locale formats for 6 May 2024, starting from 1 May 2024, must give 6 May 2024.